When the program is started with an ini file that does not say what to run, and COM1's line in the configuration is OFF, the reason given on standard error should still be the real one, "Invalid configuration file", and not a report that the port is off. A user needs the true cause so they can fix the ini file rather than go looking at the port. The ini-run tests should also be able to run with COM1's line either ON or OFF.

Today the parameterised EndsWithinFiveSeconds test calls onSerialPort(), which always brings COM1 up as ON. That means no case can show what happens when the port line is OFF. The other read-out tests suggest the port-off path reports "Port  1 is Off". My guess is that a command-line ini run checks the port before it checks what the ini file asks for, so an untyped ini with COM1 OFF would end with the port message instead of the configuration error. I want a case that pins the order down: the ini file's own error comes first.

I could write a separate TEST_F for this. Adding a port field to IniRun that defaults to "ON" is cheaper. The existing cases stay as they are, and the new one only sets "OFF". The test body then enables downloads on the printer and calls serveOnCom1(c.port), so I still need to check that this helper exists and takes a state string. The new case, UntypedWithThePortOff, uses "[Other]\r\nX=1\r\n" with no image. It expects status 1 and a reason containing "Invalid configuration file". If the program is wrong, that reason will not match. I also need to check that the run-end path really does check the ini type before the port, and fix the order there if it does not.